The item list's columns are not sized to what they can hold, so a heading, an item number, the memory figure or a state name can come out clipped. Each column should be wide enough for its heading and for the widest text it can ever show.

Today each column only has its fixed entry in ListColumns(), with a heading but nothing saying what the cells may contain. Sizing from whatever rows are present would make widths jump as items change, so I would rather measure against the worst case. For the number column that is kItemCount - 1 in the same "%02d" form. For the memory column it is texts::kMemoryNeedFormat filled with kPrinterMemory. For the state column it is every name StateName gives for ITEM_UNREGISTERED, ITEM_REGISTERED and ITEM_NEW. Any other column gets just its heading.

I will write one function that returns these candidate strings for a column, and the caller probably measures each and takes the widest. StateName sits below the new function in this file, so it probably needs a declaration in the header. A test should check that column 3 yields the heading plus all three state names and that column 0 yields the heading plus the largest item number.